When files go to a folder of my own choosing, everything lands flat in that folder, so any sub-folder layout from a folder I added is lost. An existing output also always gets a renamed copy. I want to be able to keep the added folders' sub-folders under my chosen folder. I also want to choose, for an output that already exists, whether to keep both, skip the file or replace the output, and the Step 3 help page should explain both choices.

Today the Step 3 help page says only that an existing file is never overwritten and that a new file gets a name such as Quillmere_1_song.flac. The wizard is gaining a "Keep the folder structure" box, which is enabled only when the user specifies a location, and a combo box for "When an output already exists" with Keep both, Skip the file and Replace it. chkbxDeleteClick copies both choices to every descriptor. The help text has to stop promising "never overwritten", because that is false once Replace exists.

The text should say that the tree is kept only with a folder of your own, which is why the box is disabled beside the sources. It should say that Skip reports the file as already converted and that Replace swaps in the new file only once it is complete. An original audio file from the list is never replaced. That holds only if the converter really guards it, which still needs a look. I'm keeping the wording in the existing style of bold names and italic examples, and the Pages array stays at four entries. The wizard test pins the behaviour down: a file three folders deep keeps its artist/album path under out, and a single file lands directly in out.